The per-tick update has gathered a layer of shortcuts that makes the phase order hard to follow and check. Some pieces run their phases through board-side walks and others through their own callbacks. Mobile pieces skip work based on cached position bits. Whether a piece gets the heading or frame-flag phases depends on its kind. I want one uniform rule: every piece registers its own callbacks under documented keys, and mobile pieces normalize and settle velocity without hidden caches. Then the phase map can be read, tested and changed with confidence, with the tick's order and results unchanged.

Today the mobile piece header says that attach sets MOBILE and that the board lists the piece in mMobileSet. The board's walks of that set are what run phases 9 and 16 (normalizePosition) and 18 (updateVelocity). normalizePosition is inline. It compares the bit pattern of mPosition against mCleanPosition and only calls normalizeMoved when they differ. updateVelocity has an overload that takes the speed, so the board's walk can read GRAVITY once. It also skips settleVelocity when the position equals both mOnGridPosition and mPrevPosition. Besides these, there are private helpers: moveAlong, restsAlong, and the noinline moveAlongV and moveAlongH. On the GameObject side, attach picks between the board's heading and teleport-note lists (listForHeadings, listForTeleportNotes) and per-piece entries, depending on holdsAt. It also leaves out phase 1 for inert or never-heading pieces and phase 21 for pieces without a frame flag.

Each of these is a small speed win. Together they leave two ways for a piece's phase to run, plus two cached bit patterns that must stay exactly in step with the normalizing and grid tests. The value 0 also does double duty as a sentinel for the position (0, 0). Confirming that the tick runs the same callbacks in the same order means reasoning through every one of those branches. The phase-map test also has to encode oddities such as a cockroach having no key 1 and no key 21.

One option the code itself suggests is to push further toward board-side walks: list every piece in a board set and drop per-piece registration entirely. I prefer the opposite. Each piece registers its own callbacks, one per key. The ordering rule already guarantees the same sequence: within a key, the board's callbacks come first, then the pieces' in the order they attach, which is board index order. The board keeps only its own phases, which walk kind sets in index order. With per-piece registration, the order follows from that rule alone.

The edge cases are mostly about behaviour staying the same where the cheap paths are gone:
- Every callback must still return at once when the piece is off the board.
- updateHeading already returns early when both headings are none, so registering it for every piece is harmless.
- The base clearFrameFlag does nothing, so registering phase 21 everywhere only costs a call.
- A NaN position should still leave the velocity as taken.
- Pieces standing still on grid lines must keep +0 velocities and an unchanged last velocity, now by running the full tests rather than skipping them.

Other code has to follow. The mobile piece source needs out-of-line normalizePosition and updateVelocity, and attach must register phases 9, 16 and 18. updateV and updateH need bodies that no longer lean on moveAlong. Any caller of the speed overload must go, probably in the board's mobile walk. The includes for bit and cmath can drop from the header. The board's kind-set bookkeeping, the removal of the position table and detach's clearing of kind sets also probably need a look to keep them consistent.

The phase-map test should pin the new key list for a single cockroach: 0, 1, 3, 5, 7, 8, 9, 10, 12, 14, 15, 16, 17, 18, 21, 22, 23, 24, 25, 26. It should also check exactly one entry under the heading key and one under the first normalize key. The existing check that an owner's second callback under a key replaces its first should keep passing.